Our test code is inconsistent about spacing before parentheses. Calls and declarations with no arguments are written with a space, as in `left.size ()`, `host.create ()` or `~TestHost ()`. We want no space before an empty pair of parentheses, while keeping the space before a non-empty argument list. This should apply across the realtime test, the other CLAP tests, the soak tool and the test host. Nothing should behave differently. Fixing this matters because mixed spacing makes review diffs noisy and lets the code drift from what the formatter produces.

Right now the realtime test puts a space before every opening parenthesis, with or without arguments. That covers calls like `left.data ()`, `events.list ()`, `GetParam ()`, `lastViolations ()`, `host.deactivate ()` and `host.threadViolations.empty ()`. The same habit runs through the sibling test files, the soak driver and the test host. There it shows up on declarations such as `~Editor ()`, `bool isOpen () const` and `TestHost::AudioThreadScope::AudioThreadScope ()`. The rule we want is narrower: a space before a non-empty argument list, and none before empty parentheses.

The cause is only style. The code compiles and runs the same either way. I treat this as a pure whitespace normalisation and change no logic. In the realtime test, the `process` helper keeps building the two-channel buffer in place, using `call.audio_inputs = &buffer` and `call.audio_outputs = &buffer`. `automation` keeps computing `phase` from `step` and `blockSizes.size`. The nested loops over delay type, feedback engine and epic engine keep asserting zero violations. Only the spacing of the empty calls moves.

I could hand-edit just the realtime file, but that would leave the other test files in the old style, so the codebase would still be mixed. Instead I apply the rule across every file that follows the old convention. That includes the render and remote-controls tests, the soak tool's `Editor` class and `main`, and the test host's constructor, destructor and thread checks. The formatter configuration probably needs a look too, so that it produces this style from now on and does not undo the edit on the next run.

The edge cases are the places that look like empty calls but are not, and the places that must keep their space. C-style casts such as `(uint32_t)left.size ()` and `(double)blockSizes.size ()` keep the cast as it is. Only the trailing call changes. Lambda parameter lists like `[frames] (uint32_t part)` still have arguments, so they keep their space. Template calls like `host.extension<clap_plugin_state> (extState)` keep theirs. So do `sizeof (page)` and the gtest macros `ASSERT_EQ (...)`, `EXPECT_GT (...)` and `INSTANTIATE_TEST_SUITE_P (...)`. Mixed expressions need care. In `params.count (host.plugin ())`, only the inner empty call loses its space. In `clap_test::TestHost host (clap_test::veltraneLibrary ().factory ())`, the outer constructor argument keeps its space and both empty calls lose theirs. Brace initialisers like `clap_process call{}` already have no space and stay untouched. Comments, such as the one noting that state saving builds an XML document and allocates, stay as they are.

Since nothing semantic moves, nothing else in the build should need changes. I still want to check that every file using this test host and library builds cleanly. A stray edit inside a macro argument or a string literal would be easy to miss. One example is the usage text printed by `veltrane_soak`. Another is the `"Delay Type"` parameter names. Neither should be altered.

For verification, no new test is warranted because behaviour is identical. The existing suite should pin this down. The parameterised realtime test at 44100, 48000 and 96000 Hz still has to report no allocations or locks and no thread violations. The guard test still has to see allocations from the module's own state save. The render and remote-controls tests still have to pass. Running the formatter in check mode over these files should report no differences, which confirms that the configuration and the code now agree.